The spot viewer can show only pictures. A media spot that is a text or HTML page, such as an opening page a learner is asked to read, is rejected as unreadable with exit code 2, so page spots never appear. The viewer should also show page spots. The page's text should be drawn on white in the same frameless, always-on-top window over the requested rectangle, with HTML rendered for .htm/.html files and plain text for other files. Files that are neither pictures nor readable text must still be refused and named.

At present the SpotViewer constructor takes only a QImage. It sets the frameless, stay-on-top flags and the geometry, and paintEvent fills the window black and draws the picture scaled to fit. When the image reader fails, the program prints the reader's error and returns kUnreadable. A page therefore cannot get as far as a window. I'll add a second SpotViewer constructor that takes a page and keeps a text document. The window setup moves into a shared place(request), so both kinds of spot get the same flags, geometry and timeout. paintEvent then branches on m_isPage: it fills the window white, sets the text width to the widget width so the text wraps, and draws the document contents.

Deciding what counts as a page goes into a small function, readPage(fileName, bytes). I don't want binary junk shown as text. Bytes containing a NUL are refused, and so are bytes that fail a strict UTF-8 decode through QStringDecoder, which reports an error instead of producing silent replacement characters. The page is treated as HTML only when the name has a dot and the suffix, compared case-insensitively, is htm or html. Anything else is plain text, so markup in a .txt file is shown literally and not rendered. In main, the file is read as a page only after the image read fails, and only if its size is at most a fixed limit, so a huge file is never pulled into memory. The error message then says the file is neither a picture nor a page.

Tests should check that an .htm page is flagged as HTML, that it shows in a frameless window at the requested geometry, that it has plenty of dark text pixels and a white corner, that a NUL byte or invalid UTF-8 gives no page, and that tagged .txt content is not HTML. The program-level case should check that an .htm file exits with kShown.